The cabinet's attract screen shows only a prompt and credit lines. It should also show a coin status plate and a news ticker near the bottom. The launcher's headless snapshot test must still confirm that the area between the overlays is the clear colour.

The headless launcher test in TEST(Launcher, HeadlessRunWritesSnapshotsOfTheClearColour) reads the snapshot at 1280 by 720. It skips the top 40 rows and the bottom 40 (row >= height - 40). Every other pixel must equal the clear colour, 33, 32, 33. The skipped bands hold the cabinet's prompt, the credit lines and the network icon. Once the coin status plate and news ticker are drawn in the lower part of the screen, they reach well above height - 40. The count of wrong pixels would then be nonzero, and the test would fail even though the picture is correct.

I set the lower exclusion to a fixed row, 540, rather than keeping a margin from the bottom, because the new overlays sit at fixed positions on the wide display. The height is already checked to be exactly 720. The top 40 rows are still skipped for the prompt. The comment needs to list the new overlays. The test should still require zero wrong pixels between rows 40 and 540.